When the sheet is closed with unsaved designs, the "save changes" prompt does not say which file the design would be saved to. If a field holds text that is not a number, the Close button and the title bar's close box also act differently. The prompt should name the design's file when it has one, and both ways of closing should go through the same unsaved-design check.

Today settleUnsavedDesigns asks only "Save changes to the %1?", so a user with a design already bound to a file cannot tell from the prompt which file is meant. CMainDlg::onClose validates the current page with updateData and then calls accept(), which is a different path from the title bar's close. I plan to include the file name, taken from QFileInfo(designFile()).fileName(), when one exists. I keep the old wording when no file is set. I also plan to route onClose through close(). For a page that holds text that is not a number, I want a separate question that names the unreadable field. It should offer to close without saving, and Cancel should keep the sheet open with that page shown.

This file's closing test then expects "Save changes to the rocket in m.rocket.json?". The QTimer-based Answer helper here polls for the active modal QMessageBox, records its text and clicks a button. The sheet tests now need the same helper, so it moves into the shared test header as test::AnswerNextBox. Here I keep the local name Answer as an alias for it, so the tests below read the same.